When the converter exits with an error and leaves no output file, the job today tells the user "Cant move the video file into <folder>. The converter made no file." That blames delivery, when the real fault is that the conversion failed. The user should instead be told that the video could not be converted, with the converter's exit code, so the failure can be understood and looked into.

In FinishConversion, when ConversionFailed is false I go straight to DeliverVideo. If the encoder gave no duration, it is not judged by how far it got. So an encoder that exits with code 1 without writing temp.avi gets past the check, and delivery then fails with the "made no file" move message. That reports the symptom and hides the cause. I will add a check right after the ConversionFailed one: if Converter->ChildExitCode() is non-zero and TempFolder + "temp.avi" does not exist, return a new text helper that says the converter failed with that exit code and made no file. I am keeping it separate from ConversionFailedText, because that message names a kept working file and there is none here.

The edge case is an encoder that exits 0 yet writes nothing. My new check requires a non-zero exit code, so that case still falls through to the move message, which fits it. The tests should pin both outcomes. In this file, "0 0 1" expects the exit-code message and "0 0 0" expects the move message. The encoder-fault test's expected noFile text has to switch to the new message as well.